The Amount cell test in the table editing tests does not yet pin down two kinds of input a user might type. An exponent such as "1e5" and an 'm' in the middle of a number such as "1m5" must both be refused with the usual box, and the cell must keep its old value. A fraction before the thousands 'm', as in "1.5m", must be stored as 1500.00. Without these cases, a change to the amount reading could silently enter a different amount, or none, and no test would catch it.

The test opens a company, goes to row 1 of the Amount column and types a series of texts that are not whole numbers: "12abc", "abc", "1,234.50", "1 000" and "12.50 CHF 3". For each one it expects the refusal box, and it expects the cell to still hold its earlier value, which starts with "5". It then types a table of accepted forms and compares each with the value stored: "2m" as 2000.00, the apostrophe thousands, a minus sign, a trailing currency word and a decimal comma. The number rules are being tightened elsewhere. The import side now names "1e3" as no number and reads a leading '+' as a sign. The cell editor should draw the same line, so its test needs to say so too.

Exponents are the obvious gap. A generic floating-point reader would take "1e5" as 100000, which is a different amount from what the user meant, so it belongs with the refused texts. "1m5" is similar: a reader could take "1m" and drop the 5, or read it as 1000 followed by junk. Either way the user would get an amount they did not type, so it must be refused whole. On the accepted side, "1m" already works as a thousands mark after a whole number, so "1.5m" checks that the multiplier also applies to a fraction, giving 1500.00 and not 1000.50 or a refusal.

I am adding these texts to the existing refusal loop and the existing accepted table rather than writing a new test, because the setup is the same and the loop already checks both the box and the kept value. The refusals counter is compared after the loop, and that check still needs a look in case it assumes a fixed number of entries. I am also widening the comment above the test to name the exponent and the embedded 'm'.